The flash drivers for an update file's data packs can still be built two ways: from a settings file path and an image file path, or from a pack already held in memory. Every caller now holds the pack in memory, so the path-based route is dead weight. It keeps file reading and an "is this pack in memory?" branch in the base driver. There is also a send overload that takes a time-out and silently ignores it. I want each driver built only from an in-memory pack, with nothing that pretends to bound a write.

Today AXUpdate keeps cnfgPath, dataPath and an optional PackSections. ReadSettingsFile returns the in-memory settings when sections is set, and otherwise reads cnfgPath with readFileBytes. ReadImage does the same for the image. That means every family's ReadSettings has to cope with a missing text, even though a pack in memory always has one. A2Update and C1Update each carry two constructors that differ only in what they pass up to the base. The two SendPacket overloads do the same thing. The one taking a std::chrono::milliseconds drops it, so calls like SendPacket(..., timing.commandReply) read as if the write were bounded when it is not.

I'll drop the path constructor and both path members. The base will take settingsText and dataBuffer straight out of the PackSections it is given. settingsText can be const and exposed through a noexcept SettingsText() reference, so the file-bytes include and the optional go away. ReadImage shrinks to setting dataSize and returning false for an empty image. That keeps the one real failure case the old code had. I'd rather delete the time-out overload than try to honour it. HidDevice.Write takes no time-out, and what the drivers actually wait on is the reply, which ReceiveReply and ReceiveByte already bound. A comment on SendPacket will say so. The dataTimeout computed in A2Update::ProgramSector from singleDataPacket and multipleDataPackets becomes unused and goes too. Whether those FlashTiming fields are still read elsewhere needs a look. The <string> include is no longer needed in this header.

The families' ReadSettings calls lose their null check. The send sites in A2Update and C1Update drop the time-out argument. The test family table's makeDriver now takes a PackSections, and the fixture passes its pack. Tests should confirm that an empty image makes Load fail and that the settings text reaches the parser unchanged. The flows for erase, program and handshake should behave as before.